When a step of a playing script fails, for example a sound effect that cannot be read, the error escapes the script player. The command is left half-played and the table is stuck. The failure should be reported like a music error. The script should end cleanly, and play should carry on.

ScriptPlayer::Run sets running_, then loops over steps until one must wait or the script ends. Nothing catches an exception thrown by a step. A sound that fails to load therefore unwinds out of Run with running_ still true. ScriptEnded is never called, so the session probably never finishes the command. I'll split the loop out into RunSteps and have Run wrap it in a try that catches std::exception (keeping what()) and anything else as "Unknown error". On failure, Run clears running_, tells the listener through a new StepFailed, and calls SkipToEnd so the final state is shown and ScriptEnded still fires. Catching inside each step would miss failures in spin or nudge advancing. Wrapping the whole loop covers everything. I'm assuming SkipToEnd itself doesn't throw. That still needs a look.

Every ScriptListener needs StepFailed, including the test's QuietListener. Session should fold this into the error it already holds for a failed track, renamed commandError_. It keeps the first error and shows it from ScriptEnded. A test should make CountUpTick fail during a spin. It should then check for one error dialog, no running command, shown credits matching the state, the attention timer running again, and a later spin counting.